On Windows the program picks up the system's style and fonts, so it looks different from the Linux build, whose look the layout is made for. The Windows build should use Qt's own style and the same layout fonts, so that the window looks the same on both systems.

Today the frmMain constructor calls QFont::insertSubstitutions itself, mapping layout::kFontFamily to Liberation Sans and DejaVu Sans. That only takes effect once the main window is built. On Windows, main also has to set the fonts right after the QApplication exists, together with the Fusion style, before anything else is drawn. Writing the substitution list a second time in main would let the two copies drift apart. So I move the call into one helper in ui/Fonts, named UseLayoutFonts in namespace kt. main calls it under Q_OS_WIN, and frmMain calls it unconditionally in place of the inline call.

Calling it twice on Windows should be harmless, since it only inserts the same substitutions again. It is probably worth checking that QFont::insertSubstitutions handles a repeat without duplicating entries. On Linux, behaviour should stay as before, because frmMain still installs the same two substitutes. I don't see anything here worth a unit test; a look at the window on Windows is the way to check the style and fonts.